When a projector already has a full queue of pending commands, writes that reach it through the PJLink front are not clearly answered "try later". They should get an ERR3 reply right away and never be queued or sent. The HTTP and MQTT fronts need the same "busy" treatment, so one slow or silent projector cannot pile up work that clients think is on its way.

The gateway keeps a bounded queue of commands for each projector, with a limit of PortPoller::kCommandsPerProjector. Once that queue is full, a new submit should end straight away with a Busy status and not be enqueued. Each front then has to translate Busy into its own protocol. HTTP maps it to ServiceUnavailable, which is 503, and the body probably says how many commands are already waiting. MQTT must not publish a reply for a Busy exchange, because the command never went out, so Busy joins Failed in that check. For PJLink, ERR3 means "unavailable time", which is the right code for a refusal of this kind.

The PJLink test needs to fill the queue deterministically. I set the projector to silent so that every C0D waits out its time-out. I submit kCommandsPerProjector of them and check that none has ended yet. A client then connects, reads the greeting, and pipelines two sets: POWR 1 and AVMT 31. Both should come back as ERR3, in order, after "PJLINK 0". The test must also confirm that C00 never reaches the projector. The `ended` counter is declared before the rig so that it outlives the rig, since stopping the rig ends the queued commands and their callbacks still run.